Parts of the source don't match the project's clang-format style. Some lines run past the column limit, and some short `if` bodies or lambdas are wrapped by hand. Includes are out of order. Reformat so a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The `stream_rest` call in `read_armored` breaks its trailing arguments differently from how clang-format packs them after the lambda. The `struct stat st{}` declaration in `read_keylist_inputs` is spelled in a form the formatter rewrites with a space before the braces. Neither affects semantics. The lambda still feeds `feed_armor`, and `st` is still value-initialised before `stat` fills it. The other sources share the same drift: over-long lines, one-line `if` bodies split across two lines, lambda bodies squeezed onto one line, and headers out of alphabetical order.

I'll run the formatter over the whole tree rather than hand-edit. Hand edits would drift again, and only a whole-tree run guarantees that a format check stays clean. The risk is an accidental semantic edit, so I'll confirm that only whitespace, line breaks and include order differ. Reordering includes such as `<atomic>` is harmless as long as no header relies on an earlier one. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further changes.